Installing a tool into a directory that everyone may write to, with the sticky bit set, can go wrong. If another user has left a file at the temporary download name and kept it open, the install writes into that file and renames it into place. That user can then still change the installed program through their open descriptor. The installed file should always be a new file owned by the installing user. When a leftover there cannot be removed by the installing user, the install should fail with a clear I/O error and leave the leftover alone.

Today the installer opens whatever stands at the temporary name next to the target, truncates it and writes into it. It then renames it over the final name. The lower-level test for this still says a leftover "is truncated", and the install test expects a leftover `.tool.kestrune-download` to remain after a failed rename. In an ordinary private directory this is harmless. In a shared sticky directory, though, the file at that name may belong to someone else, and truncating keeps that file's inode, owner and any open descriptors. So whoever created it keeps write access to what becomes the installed binary.

Changing the mode or owner of the reused file does not fix this, because descriptors opened earlier keep working after a chmod or chown. What the install needs is a fresh inode. My plan is for the installer to remove whatever is at the temporary name and then create the file exclusively, so that it never opens an existing one. That makes the owner the installing user, and no earlier descriptor refers to the file. In a sticky directory the unlink fails with EPERM when the leftover belongs to another user and the installer is not root. That should surface as "kestrune: I/O error: Operation not permitted (os error 1)" and stop the install without touching the leftover. Root may unlink anything, so root installing over another user's leftover succeeds. A user installing over their own leftover also succeeds.

Failure handling changes with it. Once the installer has created its own temporary file, any later failure, such as a rename onto a directory or a write past a size limit, should remove that file. The install test therefore should no longer expect a `.tool.kestrune-download` after a rename fails. A directory standing at the temporary name is not the installer's own, so it is left alone and the error is "Is a directory". I still need to look at how the installed-file layer reports these failures, so that the errors stay as they are.

The new integration test needs root to hand the leftover to another user, so it skips otherwise. It also skips when permission tests are impossible. It runs three cases: root over another user's file, a user over their own file, and a user over root's file. Each case builds a directory with mode 01777 and creates the leftover with O_EXCL and mode 0666 containing "leftover". It chowns the leftover to the chosen owner and keeps the descriptor open. Then it runs the install, as the unprivileged user where the case says so. This relies on `hand_to_unprivileged_user`, `k_unprivileged_id` and a `RunOptions::unprivileged` switch. Whether those already exist in the support code needs a look.

What the test must pin down: on success, the output line and the exact snapshot of the directory, with only `tool` at mode 0755 holding the artifact. It must also check the owner of `tool` through lstat, which should be root or the unprivileged id. After the run, the test writes through the old descriptor with pwrite and snapshots the directory again. The snapshot must be unchanged, which shows the descriptor no longer reaches the installed file. On the refusal case, the output must be empty, the error text must match exactly, and the leftover must still be there with its own content and mode 0666.

While editing the includes I'll also drop the duplicated `<unistd.h>` and put `<fcntl.h>` with the other system headers.